The route sweep that fills the distance and energy tables is slower than it needs to be. The inner relaxation loop visits every neighbour of every cell along the spiral, and it reads the step-pricing settings (uniform run flag, run length, energy pricing) out of the planning grid again for each step. That happens after each store into the tables, both in the packed sweep and in the table sweep. The sweep should run faster and give exactly the same distances, energies and predecessor steps as it does now. It runs once per planning request, so its speed sets planner latency.

Today relaxCell takes the whole PlanningGrid by reference. For each allowed neighbour direction it calls stepLengthFrom(grid, p, d, zp, zq) and pricedStepEnergy(grid.pricing, ...), and it takes the neighbour offset from grid.shape.rows. Both sweeps drive it the same way. packedSweep wraps its cells in PackedCells, and sweepRoutes uses tableCells. Each then calls forEachSpiralCell with a lambda that captures the grid and calls relaxCell per cell. relaxNeighbours also calls relaxCell once for a single cell.

The cost is probably aliasing. Each offer writes floats and step bytes through pointers into the tables. The compiler cannot prove those writes leave the grid untouched, so it reloads grid.uniformRun, grid.run, grid.pricing and grid.shape.rows after every store. That is a handful of extra loads per neighbour in the hottest loop of the planner. The fix is to copy what pricing needs into a local value built once per sweep. StepPrices lives beside stepLengthFrom and holds uniformRun, run and a copy of pricing, plus a grid pointer for the non-uniform path. relaxCell then takes that object and rows as a plain int. Because the object lives on the stack, its fields can stay in registers. I also add an unroll hint on the direction loop, since NEIGHBOUR_COUNT is a compile-time constant and the step-mask tests then become straight-line code.

One alternative is marking the table pointers restrict. That is compiler-specific, it is awkward through the Cells accessors, and it is easy to get wrong. Another is hoisting loads by hand inside relaxCell. That would still repeat per cell unless the values came in from outside. Passing a prepared object keeps relaxCell generic over PackedCells and TableCells. The results must not change, so the uniform-run arithmetic has to stay exactly the same. I pull it out into uniformStepLength, and stepLengthFrom and StepPrices::length both call it. The fold order of dz², run² and the second run² for diagonals is therefore shared, not copied. The non-uniform path still goes through stepLengthFrom on the grid, which is correct because it needs the terrain positions anyway.

To avoid two copies of the spiral lambda, I add sweepCells(grid, startX, startY, cells). It builds StepPrices and a local GridShape once and walks the spiral. packedSweep and sweepRoutes both call it. relaxNeighbours builds a temporary StepPrices for its single cell, which costs little. The other relaxNeighbours overload and any other callers of relaxCell still need a check, so that nothing still passes a grid.

Tests should compare the distance, energy and both predecessor tables against known results. They should cover a uniform-run grid and a non-uniform terrain grid, run both the packed and the table paths, and include diagonal steps and blocked directions. Results should match bit for bit, since any change in float summation order would show up there. A single relaxNeighbours call should also give the same result as one step of a sweep.